The load-estimation code has become hard to maintain. The header comment on how other processes and this process's threads are counted has lines running past the usual width, and the paragraph about this process's threads is run into the one about other processes. The rule for "threads of other processes runnable at a reading" is written inline in `decide_free_cpus`, with its validity check and subtraction repeated for the current and previous reading. I want the comments reflowed and that count defined once, in one clearly documented place, with no change to the free-CPU results.

Right now `decide_free_cpus` limits `left` by the other processes' runnable threads only when `left < cpus` and the current reading has both `runnable` and `process_running` above zero. It computes `max(0, now.runnable - now.process_running)`. If the last reading passes the same check, it takes the larger of that and `last->runnable - last->process_running`. The result then caps `left` at `cpus - others_now`, with a floor of 1. The same idea, "the machine's runnable threads less this process's, when both are known", is written twice with slightly different shapes: one is clamped at zero and one is not. The second only escapes being negative because it is compared against a value that is already non-negative. That is fragile to edit, and any other code that wants the same count would have to copy it again.

I'm pulling that count into a small free inline function that takes a `LoadReading` and returns the clamped difference, or -1 when either field is below 1. Returning -1 as "unknown" lets the caller fold both readings with a single `std::max`. An unknown last reading gives -1 and never beats the current count, which is at least 0 once the current reading is known. An unknown current reading fails the `>= 0` guard, so nothing is applied, exactly as before. I prefer this to a `std::optional` or a bool-plus-out-parameter. The sentinel fits the struct's existing convention, where `process_running` already defaults to -1 for unknown, and it keeps the call site to two lines.

I need to be careful that the behaviour is identical. "runnable < 1" is the exact negation of "runnable > 0" for ints, and the same goes for `process_running`, so the validity test matches. The old last-reading term was not clamped, but a negative value could never win the max, so clamping changes nothing. The current code already dereferences `last` here, and the new code does too. So whatever earlier part of the function guarantees `last` is non-null on this path still has to hold; I'll glance at that rather than assume it.

The comments are the other half. The file header's first paragraph has overlong lines, and the sentence starting "Threads of this process count by what they do at the reading" belongs in its own paragraph. I'll reflow it and split it with a blank comment line, keeping the wording. The doc comment above `decide_free_cpus` also has an overlong line that I'll rewrap. The explanation of "this reading or the last, whichever shows more" moves to just above the guarded block. No other callers need to change, though anything elsewhere that computes the same difference could later use the helper.

For tests, I'd pin down the helper directly: -1 when `runnable` or `process_running` is 0 or negative, 0 when the process accounts for all runnable threads or more, and the plain difference otherwise. For `decide_free_cpus`, I'd cover four cases: a valid now with an invalid last, a last that shows more others than now, an invalid now with a valid last (no cap applied), and the floor of 1 when others exceed `cpus`. Each should match the results the present code gives.